The real-time tab rewrites the live snapshot file after every batch. That work should not hold up acquisition. When the file cannot be replaced, the failure must still be reported, but a path that stays blocked should not flood the log with one error per batch. The wanted behaviour is one logged failure while the problem lasts, then one "已恢复写入" message when writing works again. The snapshot contents must stay exactly as they are now. The tests have to keep checking that content reliably.

Right now the acquisition tests call `_on_batch` and then read the file at `LIVE_SNAPSHOT_PATH()` straight away. They compare the exact JSON and check that no `.tmp` file is left behind. That only works because the snapshot is written synchronously inside the batch handler. Nothing in the tests touches failure at all. If the target cannot be replaced, I have no coverage of what gets logged, or how often.

I want the write to happen off the batch path through a small writer that the tab owns, and the tests can reach it through `_snapshots()`. Once writing is asynchronous, a test that reads the file right after a batch is racing the writer. It could see the previous snapshot, or none. I could poll the file with QTRY until the expected text appears, but several checks look for null statistics that an earlier snapshot already contains. A poll would pass on stale content. An explicit `flush(10000)` that waits until everything queued is on disk gives a fixed point to read from. So every place in this file that reads the snapshot after a batch gets a flush first: the disconnected single reading, the three batches in the statistics case, and the NaN/infinite case.

For failures I log on changes of state instead of on each write, so repeated errors on a path that stays blocked say nothing new. The first failure logs a line starting with "[组网] 写入 " followed by the native path. The first success after that logs a line starting with "[组网] 已恢复写入 ". The log entry probably reaches the services through a queued signal from the writer's thread. So even after a flush, the test should wait with QTRY_COMPARE_WITH_TIMEOUT rather than compare at once.

The new test makes a directory at the snapshot path, which a rename or replace cannot overwrite. It sends four batches, each flushed, and expects exactly one failure line. Then it removes the directory, sends one more batch, and expects exactly one recovery line. The failure count must still be 1 afterwards, and the file must now hold the value 95.0. This pins down three things: a failure is logged once, recovery is logged once, and recovery does not re-log the old failure. The existing statistics test should also keep asserting that no `.tmp` file is left behind.

While touching these tests, I'm pulling the setup that is copied across the tab test files into a shared fixture. That setup points QSettings and the app dir at the temp directory, adds the extra port, resets the profile to transmittance, clears every profile's settings and resets the services. It also covers building a tab with stored probe addresses at a given size, and connecting through the port combo. The other tab and console test files move to the same helpers. This file keeps its own `_tone_player` override so it can count tones. The shared builder probably installs a silent player that I then replace.

Two things still need checking. The old local `connect_tab` waited for one result and returned `oks.first()`, while the others used `succeeded()`. I must confirm that `qwt::connect_tab` fails cleanly when no answer arrives, so a timeout still reads as false. I also need to check that `fresh_case` clears the same Network and main scopes for every profile as the removed loop did.